The native extension sources for the veltra_core module don't match the project's formatting style. Single-line function bodies and long brace-initializer and argument lists are laid out inconsistently. The code should follow one consistent formatting convention, so that a formatter check passes cleanly and reviews don't fill up with whitespace noise.

Right now this file writes the small accessors sequence_abc and internal_failure_type as one-line functions. The PyModuleDef g_def initializer is split across two lines and aligned under its opening brace. The neighbouring conversion helpers do the same thing: as_object, raise_str_refused, and as_u32/as_u16/as_i32 are one-liners, and for_each_item calls wrap their lambda arguments aligned under the first argument. This probably comes from formatter settings that allow short functions on one line and align after open brackets. The style we want breaks every function body onto its own lines. It also puts a call's or initializer's arguments on a fresh indented line when they don't fit after the opening bracket.

This is purely a layout change. No token changes, so behaviour, the module name "veltra_core", and the exported symbols all stay the same. The right approach is to update the shared formatter configuration and reformat every affected source file together, rather than hand-editing a few spots. The formatter's check mode should then report these files clean, and the existing tests should pass unchanged.